The request-member readers (member_text, job_sql_text, and the name reader in the DDL code) report their result as a bare int: 1 if the member is present, 0 if it is absent, and -1 if it was refused with a message. The procedure handlers, login and user handlers, and DDL handlers each test these with `< 0`, `== 0` and `== 1`, so the meaning of each branch depends on a convention that is only written in a comment. I want the three outcomes named and checked by name everywhere. Behaviour must not change, but mixing up "absent" and "refused" should become hard.

Today member_text and job_sql_text return an int whose meaning lives only in a comment: 1 present, 0 absent, -1 refused with the message already written into msg. In proc_handle_create, proc_handle_drop, proc_handle_call and proc_show_json, each caller tests with rp < 0, rt == 1, rd == 0 and similar comparisons. The call sites read like arithmetic, not like the three-way outcome they are. Nothing stops a caller from treating a refusal as absence, and nothing stops it from passing the int on to an unrelated int parameter.

So I am adding a small enumeration, MemberRead, with the values MEMBER_PRESENT, MEMBER_ABSENT and MEMBER_REFUSED, and making it the return type of the readers. The DDL file's json_name_member gets the same return type. That file includes runtime/request_members.h, so that is probably where the type is declared. I could keep int and add named constants. A distinct return type does more, though: a variable can be declared MemberRead, and reading the code says which outcome each branch handles. I am not using an error code plus an optional value. The refused case already writes its message into msg, and every caller expects that, so a three-state result is the right size.

Each caller is converted mechanically and keeps its logic. "< 0" becomes "== MEMBER_REFUSED", "== 0" becomes "== MEMBER_ABSENT", and "== 1" becomes "== MEMBER_PRESENT". Some spots need care. In create, "params" falls back to "param_defs" only when the first read is absent. In call, "args" falls back to "arguments" the same way. The refusal check has to come after the fallback, so that a refusal from either read stops the handler.

In proc_show_json, a failure from parse_show_procedures_sql is folded into rt by setting it to -1. It now becomes the refused value, so the shared branch that copies msg into err still runs. In that same branch, a refused job_sql_text result (rs) is still not checked by name. It falls through as before, and I leave that alone because this change only names the outcomes.

Other callers must follow. These include handle_login, handle_change_password, handle_create_user and handle_grant_role, plus the DDL drop-table and drop-index paths. In drop-index, the optional "table" read is compared with `< 0` and becomes a comparison with MEMBER_REFUSED. Grant-role chains several reads with conditional expressions that default to 0 on an earlier refusal. I need to rewrite those defaults to MEMBER_ABSENT so the chaining means the same thing. I also have to check the rest of the project for any caller that still stores the result in an int or compares it with a literal.

For tests, the point is that behaviour is unchanged. For each handler, I want to cover a payload with the member present, absent (falling back to SQL or to the alternate key), and refused, for example a name over its limit. Each case should yield the same message and the same nullptr or -1 as before. The alias fallbacks should be covered too: "param_defs" is used only when "params" is missing, and "arguments" only when "args" is missing. Finally, a show-procedures call whose SQL fails to parse should still report the parser's message through err.